The file-hash tests only run jobs at one block size, `k_bs`. Every per-block reference value from the Python peer is computed at that size, and every run case hashes with it. The path where a block is larger than one read and does not divide evenly into power-of-two pieces is never checked against a peer. A bug in hashing a block across several reads could go unnoticed. I want the peer comparison to also cover a large, odd block size on the calling thread, the thread-per-mode path and the pool. The existing cases must keep passing unchanged.

Right now the fixture asks `hash_peer.py` for per-block records, sums and finals at a list of batch lengths. It always passes `k_bs` as the block size. The results go into `blocks_`, a map keyed only by batch length. `records` and `finals` look up that map by batch length. `MatchThePeers` always sets `p.block_size = k_bs` and computes the batch length as `k_bs * rc.block_count`, or `k_first_len` when the count is zero. So the block size is fixed throughout, and nothing shows whether a job with a different block size gives the same per-block digests as an independent implementation.

I want a block of 40000 bytes. It is not a power of two and is probably larger than the internal read chunk, so each block is digested in several updates and the last piece is partial. Three blocks per batch gives a batch of 120000 bytes. Against the file sizes in `k_sizes` (0, 1, 4095, 10000, 12288 and 29*4096+7), that mixes files smaller than one block and a file ending mid-block in the first batch. Those are exactly the edge cases worth pinning.

Since the block size now varies, the reference map has to be keyed by the pair of block size and batch length, not by batch length alone. Two block sizes could in principle share a batch length, and the references would then differ. The peer loop iterates over pairs. It keeps the four existing `k_bs` entries and adds one `(k_big_bs, k_big_bs * 3)` entry, then stores each result under its pair. `records` and `finals` both take the block size as a new leading argument. All call sites pass it, including the sums lookup inside `MatchThePeers`.

The cross-process resume test calls `finals(8 * k_bs, ...)`. It needs to become `finals(k_bs, 8 * k_bs, ...)`, otherwise it fails to compile or looks up the wrong key. Making the block size explicit everywhere seems better than giving it a default argument: a default would hide which reference set each caller means.

`RunCase` gets a `block_size` member defaulting to `k_bs`. Because it goes last, every existing aggregate initializer keeps its meaning without edits. The new cases then spell out the preceding fields (false, false, 0, false) to reach it. `MatchThePeers` derives `bs` from the case and uses it for both `p.block_size` and the batch length.

I add three cases. One uses all modes with thread count 0, the calling thread. One uses all modes with thread count 1 and per-mode threads. The last uses only the per-block modes on the pool. All three use block count 3, matching the single peer entry I generate. The test then checks that each batch's records, the sums found in the saved state, and the finals all match the peer at the big block size. Whole-file modes still compare against `whole_`, which does not depend on block size. I should confirm that the peer script accepts an arbitrary block size argument. It should, since it already takes one.